The unit tests for findUnescaped and unescape are split into many small TEST blocks, each a few EXPECT_EQ lines on a hard-coded input. Some go through a helper that always uses a backslash escape. Others call findUnescaped directly with repeated lengths and separate text variables. The result is verbose and uneven, and adding a case means writing boilerplate. The tests should be consolidated so that each function's examples read as one table of inputs and expected results. Each group should keep a short note saying which rule it covers. Every current case must stay checked, with the same expectations.

Today the file's findUnescaped coverage is spread over several tests. There is an odd-versus-even escape-run test, a test about a marker at the first byte, one about escaped line ends, and one about multi-byte escapes. Another test covers escapes counted only back to the text start. A small helper called find wraps findUnescaped with a fixed backslash escape and takes the length from text.size(). The multi-byte test cannot use that helper, so it builds text, text2 and text3 and passes the lengths 5, 6 and 7 by hand. The unescape side has five tests along the same lines. Nothing is wrong in behaviour. The problem is shape: the same call pattern repeats in every test, and the escape varies in only one spot, so it needs its own form.

My plan is one table-driven test per function for the plain input/output cases. For findUnescaped, each row holds text, marker, escape and the expected position, with -1 meaning none. Adding escape as a column lets the "##" multi-byte cases sit beside the backslash cases. The find helper then has no callers, so I delete it. The length comes from std::ssize(c.text), which removes the hand-written counts. I considered keeping find and adding an overload that takes an escape. But a helper used by a single loop adds nothing, and calling findUnescaped directly in the loop is clearer.

The test about escapes counted back to the text start stays on its own. It passes a pointer offset into a larger buffer (data() + 4 with length 2), so one whole string per row cannot express it. For unescape, each row is just in and out. The existing unescaped helper already does the in-place call and the truncation, so the loop only compares.

Each moved case needs care. The expectations must be carried over exactly: 4, 3, 6 and -1 for the run cases; 0, 0, -1, -1, -1 for the first-byte and fit cases; 7, 4, 5 for line ends; and -1, -1, 5 for "##". The embedded-NUL expectation must still be built as std::string("\xff\0z", 3), not from a literal that would stop at the NUL. The 200000-backslash case also moves into the table. Its failure message would then dump the whole string, so the streamed note uses c.in.substr(0, 20). For findUnescaped I stream c.text, which is short in every row. The old test names become comments over each group of rows, so the rule each case pins down stays readable.

A table loop has one drawback: a failing row is reported by the loop line, not its own. Streaming the input into the EXPECT_EQ message handles that well enough. A loop also keeps running after a failure, which is what EXPECT_EQ does anyway.

Nothing outside this test file should need to change. The cases pin the same rules as before. An odd run of escapes cancels a marker and an even run keeps it. A marker at byte 0 counts, and a marker must fit in the text. An empty marker finds nothing. An escaped CRLF is skipped for the next one. A multi-byte escape counts only in whole steps. On the unescape side, a hex escape yields one byte with the first digit high. A broken hex escape stays as is, and its two following bytes are not examined. Unknown escapes and a trailing escape stay. A long run of escapes halves.